The source tree is flat, so all headers sit side by side and the code gives no sense of which module owns what. We want sources grouped into module directories (core, messaging, messaging views, widgets), with includes naming where each header lives. That makes ownership clearer and navigation easier.

Right now the templates source includes everything by bare file name: its own header, the check grid, hint memo, link label, phone and text rules, settings, template files, translate form, the language header and working color. That only builds because every header is found on one flat include path. Once the files move into module folders, each include has to carry its directory. So the templates header and hint memo go under messaging/views, the rule and template-file headers under messaging, settings and the language header under core, and the generic widgets under widgets.

I am writing full paths rather than adding every new folder to the include path. Extra include directories would keep bare names compiling, but they would hide where a header lives and risk name clashes between modules. Qt includes stay as they are.

The build configuration probably needs the project root on the include path and the new source locations listed. Every other file that includes these headers needs the same rewrite. The check is simply that a clean build succeeds with no stale flat include directory left behind.